The test control lives as C++ functions in a namespace. A test that loads the shared library with dlopen, or links its own copy, ends up driving separate state. Test control should have one definition that tests reach through the library's exported C functions. Codec availability needs a way to set a codec missing and to clear every codec made missing, so that the control's reset can restore codecs too. Product processes should pay next to nothing for control no test uses.

Today the codec availability header documents TestControl::setCodecMissing, a std::string function in a nested namespace. The exported C function MorvalePlatformTest_setCodecMissing forwards to it. Because the C++ control is a second definition, a copy linked into a test binary keeps its own state. So I am making the C functions the single definition and turning the C++ names into inline wrappers. For codecs, I move setCodecMissing out of TestControl into MorvalePlatform, taking a const char*, and declare it in this header. I also add clearMissingCodecs, which clears the missing set under the same mutex, so the control's reset can bring codecs back. The header comment now points at the C name.

Elsewhere, the hooks get a relaxed controlInUse flag. Until control is first used, callResult returns S_OK and currentQuirks returns default quirks without taking the lock. The C++ namespace declarations in the control header go, and Quirks becomes MorvalePlatformTestQuirks. Callers of the old names probably need a look. Tests should pin three things: a codec made missing through the C function reports missing, reset clears it, and calls before first use are not counted.